When the program is installed rather than run from the build tree, it looks for its support files (preferences library and the rest) only beside the executable. There they are missing, so an installed or relocated package fails to find them. It should find them wherever the package puts them.

Right now programFolder() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). That works in the build tree, where the support files sit next to the binary. An installed layout puts them in a separate data folder, so lookups that start from programFolder() miss. I still need to check which callers depend on this.

I want to probe candidates in order, using appLib.vPref as the marker file. First the executable's folder, so the build tree keeps working. Next a data folder relative to the executable, which covers a package moved somewhere else. Last the absolute install location. The two data paths should come from the build system as compile definitions, PIM_RELATIVE_DATA_FOLDER and PIM_INSTALLED_DATA_FOLDER. Both are guarded with #ifdef, so builds that don't define them behave as before. If nothing matches, it falls back to the executable's folder, and the override still wins over everything. The relative path gets cleanPath so it normalises. The build files have to define these macros.

A test should cover each case: the override beats the probe, the folder beside the binary is preferred when the marker exists there, and the fallback is used when no marker is found.